On the aligning tab, two labels show bare number pairs such as "32 32" or "-1 2". Nothing says what those numbers are, so a user can't tell the feature's position in the alignment box from the frame's shift. Each pair should carry a short title and a tooltip saying what it means.

Right now a Label is a SimpleControl with no extra data. The binder builds a plain word-wrapped QLabel for it and keeps the QLabel's text in sync with Caption. Label1 and Label3 are declared with empty Init, so they get no hint either. The value itself lives in Caption, and the code that fills it probably writes only the numbers. I could prepend text to Caption, but that would mix the meaning into the value. Any code or test that reads Caption would have to parse around it. So I'll add an optional heading to Init, used only by labels, and store it on Label as Heading. Caption stays the value alone.

In CreateWidget, when Heading is empty, nothing changes. When it is set, I wrap the value QLabel with the existing Labelled helper, set the title to the heading plus ":", and bind the wrapper so visibility and the hint apply to the whole row. The sync lambda still targets the inner QLabel. Label1 gets the heading "Feature in box" and Label3 gets "Frame shift", each with a hint. A test should set Label1's Caption to "32 32", push the state, and check that the widget named "Label1" holds both "Feature in box:" and "32 32" among its child labels.